Command files should survive a save and a re-read without losing anything, and three cases can currently go wrong. First, an atom whose name the element table cannot match (for example "Oxy12", which reads as "OX") must keep the scattering length the file gives it. Second, folder and file names that contain blanks, including doubled or trailing ones, must be written as they are and found again: the spectrum, its variance and the effective spectrum. Third, a name that reaches through "..", or through "." in a path, must come back as a plain path, so that later saves never write "/../".

The round-trip tests already cover typed and refined digits, anisotropy and both kinds of spectrum file. They do not yet cover the three places where a saved set-up probably stops matching itself. Those are atom names outside the Mendeleev table, file names with blanks in them, and names that pass through other folders. I want each pinned down by a test that saves, reads back and compares.

For the atom case I build one phase in group 225 with a "CA" atom and an "Oxy12" atom. The second atom has scattering length 0.5805. The saved file must say "Get Atomic Info from Par.Array", and a second save must equal the first byte for byte. The name is looked up twice, once in the atom section and once in the atom names after the parameter block. Both lookups must report "No match in Mendeleev table for OX", so the message appears exactly twice. Neither lookup may replace the length with a table value or drop the atom. After reading, Atoms[2][1] must still be called "Oxy12" and keep 0.5805 and X = 0.25, and the first atom keeps 0.47. The exact equality checks on the lengths are deliberate: the number has to go through unchanged.

For blanks, the reader must probably take the whole line as the name and not stop at the first whitespace. I avoid putting quotes around names because that would change the format, and existing command files need to keep reading as they do now. The test runs three cases. In the first, the data sits beside the command file, so the spectrum line is written relative as "pattern one.dat". In the second, the data is in another folder, "run  7 .dat" with a doubled inner blank and a blank before the dot, so the full path is written. In the third, the data is in a subfolder with a doubled blank, so the line reads "c  d/x.dat". Each case also has a variance file with blanks of its own and an effective spectrum in Spectra[0]. After the re-read, no "No file" message may appear and no command may be rejected. The three names must equal the paths I wrote, and the data must have loaded: count 2999 is 50 + 2999 % 11, and errors are 2, the square root of the variance 4.

For paths through other folders, the spectrum is named "other/../data/./run.dat" and the set-up is saved into "other". The file must then name the plain "data/run.dat" path. I then edit that line to "../data/run.dat", which is relative to the command file's own folder, and read it in. The spectrum's name must come back as the plain full path. Saving again into a third folder must write that path, with no "/../" anywhere.

I would normalise lexically rather than resolve against the disk. Resolving would follow links and depends on the file existing, which makes the written name harder to predict. The relative-versus-absolute choice should keep its present rule: relative when the data lies under the command file's folder, full path otherwise.

The production changes sit in the command file writer and reader, plus the atom-name lookup, and still need a careful look. In the test file I need the algorithm header for std::count, filesystem for creating the folders, and iterator to slurp the saved file. Each blank-name case calls ResetAnalysisState and resets both spectra before reading, so nothing is carried over between cases.